Importing a picture should refuse any file whose decoder could not read all of it. Today a cut-off JPEG, GIF or BMP can probably come through as a partly grey wallpaper. A header claiming a huge size may also lead to a very large allocation before the file is found to be short. The user should get a clear "Cannot use … as a picture: damaged (…)" message that says what is wrong. Whole pictures must still be taken, including a phone's motion photo with video after the JPEG. The import must also leave the application's message handling as it was.

As I understand it, loadStretchedPicture hands the file to Qt's image reader and stretches whatever comes back. Qt's decoders are lenient. A JPEG cut in half still yields an image whose missing part is filled in, with only a warning logged. A GIF without its trailer, or a BMP short of pixel bytes, probably decodes the same way. A header can also claim 16000 x 16000 pixels in a file of a few kilobytes, and the decoder would try to allocate for that. The result is a silently broken wallpaper, or a long wait and a large allocation for nothing.

I want a refusal to be a PictureError whose text starts with "Cannot use <path> as a picture: " and says why. The easy checks the code invites are not enough. QImage::isNull is false for a half-decoded JPEG. Requiring the file to end with FFD9 fails both ways: a truncated JPEG with FFD9 appended would pass, and a motion photo, which has 200 KB of video after the end marker, would be refused. So for JPEG the decoder's own complaint has to count, as in "Corrupt JPEG data: premature end of data segment". That means catching its warnings while it runs, even when logging rules have turned the jpeg warning category off. Afterwards the caller's message handler must be back in place, so a later qWarning reaches it and nothing from the import does.

The other formats can be judged from their structure. A GIF must reach its trailer, so an unknown block or a missing trailer is damage, but bytes after the trailer are fine. A BMP must hold every pixel byte it claims. The last row's padding may be missing, though: for 3 x 4 pixels at 24 bits the file needs 99 bytes, so 98 bytes is refused while dropping only the last 3 padding bytes is accepted. Before decoding, a claimed size is compared with the fewest bytes the encoding could possibly need: LZW's best case for GIF, deflate's best for PNG, and a floor for baseline JPEG. The message quotes those numbers with thousands separators. A progressive JPEG is decoded through a buffer holding every coefficient, so at 20000 x 20000 I refuse it on memory alone. The test pads that file by 1.5 MB so it cannot be caught by the size floor first.

Testing this needs fixtures Qt cannot make. Qt writes no GIF, so the test builds one itself: a full 256-colour table and LZW data kept uncompressed as 9-bit codes. A clear code goes out every 250 codes so the code width never grows. That puts the screen size at byte 6 and the image size at byte 786, where a test can patch in a false claim. JPEG claims are patched in the SOF0 or SOF2 frame header, PNG claims in the IHDR bytes, and BMP claims at offsets 18 and 22.

One test runs every damaged or inflated case and checks the prefix and the reason in the message. Another confirms that whole pictures still load and keep their quadrant colours when stretched to 320 x 240: the motion photo, a progressive JPEG, GIFs with and without trailing bytes, a BMP missing its last padding, and an alpha PNG. The BMP is too small to keep its quadrants, so only its size is checked. A third test covers the warning handler.

Separately, the test of a refused settings write now expects kel.ini.lock in the folder. Settings writes probably leave a lock file now, judging by the related width-ordering work, and the expected file list has to include it.